The watch test that programs each unit with its row is unreliable. The simulated cycle leaves each unit absent for too short a time, so the watcher may not see a unit leave before the next one appears. Units can then be merged or miscounted, and the test passes or fails by timing alone. I want the simulated gap long enough that the watcher clearly notices each departure, with a short note saying why. Several long lines in this test and nearby sources also run past the project's formatting width and should be rewrapped.

In programsEachUnitWithItsRow the simulator runs with "--unit-cycle", "2500,1000" and "--blank-units". I read the pair as time present, then time absent, in milliseconds, though I still need to confirm that order against the simulator. The idle-port test holds polling to at most twice a second, checking asked against 2 * seconds + 1. A look therefore comes roughly every half second. The watcher probably needs several looks in a row with no answer before it treats a port as empty. A 1000 ms gap allows only about two such looks, so whether the departure registers depends on timing.

I will set the cycle to "2000,2500". The absent phase then spans at least three unanswered looks with room to spare, and I will write a comment saying exactly that so nobody shortens it later. Shortening the present phase to 2000 keeps the full cycle only one second longer, assuming 2000 ms is still enough to program one unit, which I need to check. I prefer fixing the simulated timing over loosening the watcher's detection or the test's assertions, because the real behaviour should stay as strict as it is. The test should still check that each unit in units.csv gets its own row in the record, in order.

While I am in the file, I will rewrap the two over-long assertion lines, the one checking the "interrupted" message and the one checking the polling rate, to the formatter's width. The same wrapping applies in the cycling benchmark's Simulators setup, in refuseWatch, and in makePlan, unitFinished and run of the watch code. None of those edits change behaviour.